When a content-service call fails today, the plugin cannot tell "the service could not be reached" apart from "the service answered with an error". Every failure looks the same to the callers. So a download, login, update check or start-up pass that fails because there is no connection, no address for the host or a time-out gets reported like a refusal or a bad reply. Users should be told plainly when the service is out of reach. Genuine refusals should keep being reported as the service's own fault.

Right now `callAndWait` catches `api::ApiException`, any `std::exception` and anything else. In every case it returns false, and nothing of the kind of failure survives. The facade's calls block the calling thread, so the simplest honest signal is per thread: a `thread_local` flag that records whether that thread's last call got no reply. `CallScope` resets the flag on entry, setting it to true when the facade is already shut down and the call is not admitted. The flag is set again only when the HTTP library itself throws `web::http::http_exception` or when the task is cancelled (`pplx::task_canceled`). An `ApiException` means a reply with an error status, or a failure of our own, so it leaves the flag false. I considered changing every return type to carry the reason, but that touches the whole surface. Callers only need the bit right after a call returns its failure result.

One edge case is in `getFullFileDownloadLink`: for a kind that is neither space nor headphones it returns early, before any `CallScope` exists. The flag would then still hold a previous call's silence. So I construct the `CallScope` before that early return. A call that needs no request then reads as answered.

The callers in `ContentStatusHandler` (start-up pass, login, update check, download request) query this right after their call and report that the service was not reached. The test should cover a given link, a 404, an unparsable reply, a refused connection, a time-out, a call after a silent one, and another thread's answered call leaving this thread's flag alone.